Writing channel data as text is slow on large recordings. All the rows are formatted one after another on a single thread, so exporting many scans takes far longer than it needs to on a multi-core machine. The text writer should be able to format rows on several threads. The file must stay byte-for-byte identical to what one thread writes, whatever thread count is asked for or chosen automatically, scaled or not.

Today the existing test helper passes WriteChannelDataText the device, the data and the scaled flag. It then runs a LineBuffer over the rows in order: the scan index padded to width, the time, and each channel's value. The LineBuffer holds a reference to the QIODevice and flushes whenever it passes its flush mark. Every number goes straight into its fixed buffer, so nothing can be formatted out of order. I plan to add a thread count argument, with 0 meaning "pick for me". The rows get split into chunks, each worker formats its chunk into an in-memory LineBuffer that grows instead of flushing, and the chunks are written to the device in order. I choose this over a shared buffer with locking because row order and output must stay deterministic. The row loop is pulled out into putRows so the serial and parallel paths share exactly the same formatting.

The test has to pin the exact bytes. I want many chunks with a short last one, so the scan count is odd and large (30001). The values need every magnitude and sign, and some should round on ties. One channel gets pseudo-random ldexp values and the other gets a ramp. The header adds 11 newlines before the rows, so I also check the total line count. The output for 2, 3, 8 and 0 threads is compared against 1 thread, for both scaled and unscaled. The test helper gains a defaulted threads parameter.